The run report's file SHA-256 is computed by re-hashing the file on disk when the report is built, not from the bytes the program was actually read from. If the COFF file is rebuilt during a gang run, after it has been read but before the PODs finish writing, the reports name a file that was never programmed. That undermines traceability on a production line.

The report and the run log should record the digest of the bytes that were read. They should also record a digest of the program's memory image.

A run that stops over the file before any POD is used should still get a report that names the file.

Today MakeRunReport fills the file fields itself when a file path is given. It sets filePath, takes the device name from McuEntry(operations.mcuType()), and sets fileSha256 by calling FileSha256(filePath). That call opens the file again at report time. In a gang run, ReadForPods reads the program once and hands a LoadedProgram to every POD, and the writes can take a while. The file on disk can change in between, so the hash in the report may not match what was flashed. A test can make this happen by rewriting the file from inside the first POD operation.

The fix is to carry the digests with the read. ProgrammerOperations::UseProgram now copies fileSha256 and memoryDigest out of the LoadedProgram. The report then reads them through operations.fileSha256() and operations.memoryDigest() rather than touching the disk. With that, this file no longer needs Sha256.h.

RunReport gains a memoryDigest field, which is empty when no program was read whole. The JSON "file" object gets a "memoryDigest" key next to "sha256", and it goes through TextOrNull so an empty digest becomes null. RunLogEntryOf copies the value into entry.memorySha256.

ReadForPods can now refuse a run before any POD is touched, either because the file would not load or because the memory digest does not match the expected memory. Those runs still need a report that names the file and its digests, so I am adding MakeFileRefusedReport, built from the LoadedProgram.

To keep the two report builders from drifting, I am pulling the file-field logic into a NoteFile helper. It does nothing when the path is empty and otherwise sets the path, device and both digests.

The same thinking applies to the outcome name. The rule "the reader's own name for FileNotLoaded, else the outcome table's name" was repeated inline in both MakeRunReport and ReadForPods. I am moving it into a public OutcomeName and using it in both places.

There are edge cases to get right. When the file was never read, the digests are empty strings, and the JSON must show null, not "". When there is no file path, the "file" key stays null and the device stays empty, as before. For a refused file, the report carries only the command, outcome, exit code, message and file fields, with no POD details, duration or words written. I should also check that every caller that used to rely on the operation reading the file itself now goes through LoadProgram, so the digests are actually filled in. RunOnPod's comment says program is null only for commands without a file, and that is probably now true everywhere.

The test should rebuild the file after it has been read and before the PODs write, then check three things for every POD. The report's fileSha256 must equal the hash of the original bytes. Its memoryDigest must equal MemoryDigest of the original image, summarized. Each target's flash must hold the original words.